When the camera is closed during a firmware upgrade, or another handle holds the module bus too long, the failed request is treated as a fault in the module. The upgrade then tries protocol B on a closed camera and keeps it. Waking the sensor also keeps sending requests after giving up. A give-up should say nothing about the module, and nothing more should be sent after one.

Today ByteRequest gets its control through OpenControl. A closed camera there probably just returns -1 like any other failure, so the upgrade reads a failed bootloader entry as the module being in recovery and goes on to protocol B. ModuleControl already logs and counts a closed camera as a give-up. So I switch ByteRequest to ModuleControl rather than add a separate check in the upgrade path. Its comment in this header speaks of "a request on the module bus", but ByteRequest's bridge requests are not all bus transfers. I reword it to cover any request that reaches the module. The behaviour the header declares stays the same.

WakeSensor must stop at the first read that gave up, whether the chip-id read, the first work-mode read or the polling loop. It needs a give-up watch over each of these reads, and it must not write the wake request afterwards. Two tests should pin this down. In the first, closing the camera at the calibration log line means no UpdateSensorFirmwareRevB line appears and the calibration is later written by protocol A. In the second, a work-mode read that gave up ends the unique-id call with -1, leaves the id untouched and sends no further processor requests.